When a measurement is imported, a point of magnitude 0 is added at 0 Hz. After the sample rate is raised, the frequency grid also reaches past the imported points. In those bins the measured spectrum is only rounding noise, hundreds of dB below its peak. A user-defined target that reaches 0 Hz or past the imported range then asks the correction to lift that noise to the target's level. The result is a filter with huge coefficients.

Bins that hold only noise far below the spectrum's peak should be left uncorrected, whatever magnitude and phase target is chosen. A weak but real bin should still be corrected as it is today.

computeTarget builds the correction as the target divided by the measured spectrum. It already leaves a bin at exactly 1 when the measured value there is exactly zero, and the existing AZeroInTheMeasuredSpectrumLeavesThatBinUncorrected test pins that down. But a bin only has to be near zero to cause the same trouble. A value like −1.5e‑12 against a peak of about 1.4 a gives a correction that is enormous but finite. The zero check lets it through, and the design pipeline then produces an oversized filter. The boost/cut limit does not reliably catch this, because a user can set it very high. The test sets limitBoostCut to 200 dB, so the noise bins must stay out without any help from that limit.

I want the cut-off to be relative to the spectrum's own peak, not an absolute magnitude. The level of the measurement scales with the import, so a fixed threshold would behave differently from one file to the next. The floor has to sit below real content: a bin at −90 dB relative to the peak must still be corrected exactly as the target divided by the measurement. It also has to sit above what rounding leaves behind: a bin at −120 dB must be skipped, and so must one near −320 dB. The noise can have any sign or phase, so the check must look at the magnitude only. An all-zero spectrum still needs the old behaviour and must not divide by a zero peak.

The unit test should try several magnitude and phase target combinations. In each, the noise bins must equal exactly 1 and the weak bin must equal the plain ratio of target to measurement. For non-trivial targets, the weak bin should also differ clearly from 1, so the test cannot pass by skipping everything. It needs the division helper from numeric/Operations.h. A pipeline-level test should also confirm that targets from 0 Hz, or reaching past the imported range, give filters close in size to the same design with its curve cut to 20 Hz – 20 kHz.